Two spots in the error-correction tuning code do more work or carry more ceremony than needed. The spread estimate for each block computes each sampled miss twice just to square it. The test for whether any grid base stands alone is a hand-written loop that also checks cost. Both should be simpler without changing the tuning result.

In correction_bits, the sampling loop steps through every kModelStride-th index of a block and adds miss(i) * miss(i) to squares. That calls miss twice per sample. I don't want to rely on the compiler merging the two calls, and miss may not be trivial. Binding the value once to a local and squaring it gives the same sum with one evaluation. The taken count, the scaling by (to - at) / taken and the call to modelled_bits all stay as they are.

In refined_at_largest_error, none_plain walks k from 0 to kGridSize and returns false only where cost[k] and plain[k] are both set. I plan to replace it with std::none_of over plain alone. That gives the same answer only if plain[k] can be true only where cost[k] is set, so I still need to check how plain is filled before making the change. Otherwise an uncosted plain entry would now skip the bisection. I also need to make sure <algorithm> is included. A test should pin down that the chosen refinement is the same for a grid where some bases are plain and some are not. It should cover both the case where the bisection runs and the case where it is skipped.